The Balance Chart window has no place in the main window's command surface. The Tools menu does not offer it, it has no keyboard shortcut, and the toolbar has no button for it, so users cannot reach it the way they reach View Archive, Search or Statistics. The chart should appear as "Balance Chart" in the Tools menu with Ctrl+H and as a toolbar button after Statistics. Opening, using and closing the chart must also survive the app shutting down while the chart is still open.

The frame tests list every menu command with its text and shortcut. The Tools group currently stops at Statistics, on Ctrl+T. The toolbar test requires tooltips in a fixed order that ends with "Search,Statistics". The chart dialog, CDlgBalanceChart, already exists. It is built from a CCommandContext, and every time it needs the document it goes back through m_context.m_doc. That includes its destructor, which removes itself as a watcher. Once the chart can be opened from the frame, it will be a child of the frame. The frame's context is destroyed before the frame's children are. So an open chart destroyed at shutdown would reach through a dangling context. I will have the dialog keep its own CTallywiseDoc reference, captured in the constructor, and use it everywhere it touches the document. The clock and the list view still come from m_context, but only while the dialog is live. I will not reorder destruction inside the frame, which would be a wider change.

For the tests, I will add ID_TOOLS_BALANCE_CHART to the menu table as "Balance &Chart\tCtrl+H" with the Ctrl+H sequence. The toolbar test becomes toolbarHoldsFourteenButtons and expects "Statistics,Balance Chart" at the end, with no separator between them. The settings test should pin the chart defaults: months 3, width and height 0. The write-back count rises from 20 to 23 values plus four recent files. I also move the QStatusBar include into alphabetical order.